When a new 3D calculation is run, or the 3D grid picture is opened, the plot still shows only the categories picked for an earlier picture. Every category should be visible again at these two starting points, so a fresh run or grid picture does not hide parts of the model.

Run3DCalculation prepares the grid, sets Model3D.VlakNrContourlijnen to 6 and opens the geometry plot. It never resets the category selection, so whatever the user narrowed down for a previous picture carries over. GridPictureCommand3D calls KeepJobView3D before opening the plot. That name suggests it preserves the earlier job's view, probably including the category choices, which is exactly the stale state I don't want there. I'll add a ShowEveryCategory3D helper that turns all categories back on. It gets called in Run3DCalculation right before OpenPlotGeometrie3D, and in GridPictureCommand3D it replaces KeepJobView3D.

I still need to check whether KeepJobView3D also keeps camera or zoom state that users expect to persist. If it does, dropping it from the grid command changes more than the categories. I also need to check whether anything else still calls it. A test should open a picture with a reduced category set, then start a new calculation or the grid picture, and confirm every category is shown.